In optically thick regions the transport is very slow. The modified random walk keeps its sphere inside the packet's own cell, so a packet still has to cross every cell face by ordinary steps. Throughput drops steeply as the depth per cell grows, and a packet that starts on the corner of eight cells can take seconds to leave it. We want the walk to reach across neighbouring cells that form the same medium, so that cost hardly depends on depth. The deposits and temperatures must stay correct, and runs must stay reproducible.

Today `mrw` takes its sphere radius from `distance_to_faces`, the distance from p to the nearest face of the packet's sub-cube. It puts the whole diffusion deposit, weighted by the absorption weight W, into that one cell with one silicate and one carbon rounding number. That is exact, but it makes the jump no larger than a cell. A packet near a face gets a tiny sphere. A packet on a face, edge or corner gets no sphere at all and takes an ordinary step at full optical depth. In a uniform thick block this means every face crossing is done the expensive way. It is the cause of the 1-per-second rate at a depth of 100 per cell and of the packet stuck on a corner.

The walk only assumes a uniform medium inside its sphere. Across cells of the same sub-cube edge and nearly the same density, that holds just as well as inside one cell, because the opacities per gram are the same everywhere. So I will grow a box of whole cells around the packet's cell. Cells are addressed by a global sub-cube index per axis. I add one layer at a time on the side nearest p, since that is the side that limits the radius. Growth stops at a cell of another density (relative tolerance 1e-3) or another edge, at the grid boundary (the octant mirror planes count as inside), or after `kWalkLayers` layers. The radius is then p's distance to the nearest box side. A packet on a face shared with a dissimilar cell still gets 0, so the behaviour at the clump fronts that the clump test guards does not change. I cap at 4 layers, not unbounded. Each layer costs density reads, the returns flatten beyond 4, and the walk uses the temperature of the packet's cell for the whole sphere, which should stay local.

The deposit can no longer go to one cell. The right spread is the integral of the sphere's Green's function, G(s) ~ 1/s - 1/R, over each cell's part of the sphere. I will evaluate it on a fixed set of equal-weight points: 4 shells placed at the midpoints of equal shares of the radial distribution 3x^2 - 2x^3, each with 32 spiral directions turned from shell to shell. A sphere inside one cell gives everything to that cell. The output lists each cell once, in point order, starting with the innermost point's cell. This keeps the random number order deterministic. Each listed cell consumes one silicate and one carbon rounding number, then species r1, re-emission r2 and directions r3, r4 follow. The header comment on the number sequence has to say this.

The overflow argument changes as well. A walk whose sphere reaches at most `kWalkLayers` + 1 cell edges can deposit about ((k+1) tau_c)^2 packets. With W that is at most about 1000 (k+1)^2 tau_c ≤ 2.5e7 for tau_c ≤ 1000, still far below the counter limit.

Only the packet's cell gets a temperature update, inside the critical section as before. Cells that receive shares catch up at their own next event, so temperatures read during the transport lag behind their counters. The clump test should therefore compare temperatures computed from the counts after the transport, through `temperatures_from_counts`. The walk's threshold tests also move from a Rosseland depth of 5 to 10. That change needs its own look in `mrw`.

Tests should pin down the following. With empty neighbours the sphere stays in its cell, and on a face, edge or corner no walk happens. The shares sum to 1 and name every overlapped cell once. The region never crosses a density or refinement change. The clump's layer counts and temperatures match the no-walk run within the noise. The disabled benchmark should run all source bins at 1000 per cell and add a run at 1e5 per cell from the eight-cell corner.